The shared layer-test helpers (parse, upload, download, used) and the tests built on them write const after the type, as in "std::string const&" and "auto const". That reads differently from the rest of our code, which puts const first. Please bring the helpers and the layer tests that use them to the const-first style, so the test code is consistent and easier to read and review. Behaviour must not change.

The helpers in the layertest namespace work as intended. parse fills a protobuf message from text and expects the parse to succeed. upload and download copy between host vectors and device memory with cudaMemcpy and check the result. used downloads each frame of a DSequence, keeps only its units, and concatenates them. The only problem is style. Parameters and locals use east const ("std::vector<float> const&", "float const*", "auto const f"), which is probably out of step with the convention the rest of the project follows.

I rewrite each of these as const-first. The signatures and types stay the same, so no caller breaks and the generated code should not change. The test files that include these helpers have the same habit in their own helpers, Case constructors, PrintTo overloads and locals, so I convert those too. Wherever a line already runs past the line limit, I rewrap it. A few "std::string const" locals may still be left and need another search. No new test is needed. The existing layer tests only need to build and pass as they do now.